When Wordbloom is installed, its window is not tied to the installed desktop entry, so docks and task switchers probably show a generic icon and name. Install checks and start-up timing also have no clean way to launch the app and have it exit without someone closing the window.

Right now main builds the QApplication, sets the application name to "Wordbloom", installs font substitutions, shows the window, pumps events once with processEvents, and then blocks in QApplication::exec until a user quits. Nothing links the running window to the desktop entry, so a dock has no way to match it to the installed icon. Calling QApplication::setDesktopFileName with the entry's id, "example.wordbloom.Wordbloom", does that. The id has to match the installed .desktop file's base name exactly, so that file and any packaging metadata still need checking.

For scripted runs I want the real event loop to start and then end. Quitting before exec would skip it, and calling quit directly might not stick. A zero-delay QTimer::singleShot to QCoreApplication::quit runs after exec begins, so one loop turn happens and then the app exits with code 0. I only need to check that the variable WORDBLOOM_QUIT_AFTER_SHOW is set, not what it holds. A test should launch with it set and check that the process exits on its own with code 0.